Many functions in this codebase report failure by returning true. Callers can drop that result without any warning from the compiler, so a failed window creation, font load or script load can go unnoticed. Ignoring these failure results should be flagged at compile time.

This header declares the window class. Its virtual Create and CreateWithFitting return true on failure, per Create's comment and the comment on the CreateWithFitting override. Create fails when the outer size exceeds the desktop or when the platform cannot create the window. CreateWithFitting fits the aspect ratio into the usable desktop and retries once. A caller that ignores the return value goes on with no window at all, and nothing warns about it. The cause is that a bare bool return has no meaning the compiler can enforce. Renaming the functions or switching to exceptions would be far more invasive. Marking these functions [[nodiscard]] keeps the true-on-failure convention as it is and turns a silently discarded result into a diagnostic.

Only functions whose bool means failure get the attribute. Predicates such as IsFullscreen stay as they are. The same treatment probably applies to the overrides and to the other true-on-failure APIs: the engine frame's Create and Start, the surface create, the script store's Load, the font and platform functions, and so on. Once the attribute is in place, every call site that currently ignores one of these results will warn. Each of those call sites then needs a look to decide whether to handle the failure or to discard it explicitly. The build with warnings enabled is the real check here.